The "A propos de Vopal" box sometimes reports the wrong screen resolution. Its version line should read "Résolution écran W/H  pixels", but it shows the width the run keeps for choosing the editor layout. That width is 800 whenever the reduced editor runs, for example on a 1024 x 768 screen where the user asked for the reduced layout. The box should give the actual resolution of the screen as measured when it opens. The current figure is misleading in support and diagnostics, where users quote it.

Today `aboutVersionLine`, the `AboutBox` constructor and `showAboutBox` all take the run's `ScreenState`, and the editor's A_propos command passes `w.m_ctx.screen`. That state holds `widthPx`/`heightPx`, and they serve as the layout width the run settled on. Where the reduced editor runs, that width is 800 whatever the screen really measures. So the box prints the layout figure and not the resolution. The cause is that one value is used for two jobs: picking the layout and reporting the screen.

I'd rather not add a separate "real width" field to `ScreenState`, which would keep the two figures side by side and easy to mix up again. Instead the box takes a `ScreenMetrics`, the measured width, height and dpi from platform/screen.h. `showAboutBox` then needs no argument and measures the screen itself with `LectureEcran()` each time it opens. The command table entry no longer touches `m_ctx` at all. The header comments should say the box shows the screen as measured, not the layout width.

In the about-box tests, the resolution cases build a `ScreenMetrics{1280, 1024, 96}` directly instead of poking `box.ctx.screen`. The system-information tests pass `LectureEcran()`, because the resolution doesn't matter to them. The modal test calls `showAboutBox()` with no argument. In the startup tests I want a data-driven check that opening the box from a running editor gives the seam's width and height. It should cover 900 x 700, 1024 x 768 with the reduced flag set, and 1280 x 1024, so the reduced-on-request case pins down that 800 never leaks into the line.